Saved JPEG copies of printed pages can overwrite each other. Names are kept unique only within one running program. A second copy of the program on the same home, or a file left by an earlier run or by a clock set back, can end up with the same name, and the save then silently replaces that existing page. A saved page must never replace another file; it should take the next free name instead. Print job titles should likewise differ from page to page.

Today RunPrintJob picks names through ReservePrintCopyPath. That function keeps a static set of names handed out in this process and checks whether the file exists, then appends "_1", "_2" and so on. The check and the write are separate steps. SavePrintCopy then calls SaveFileAtomically, which renames over whatever stands at the path. So another process, or a file that appears between the check and the save, gets replaced. FinishLeftover has its own loop around ReservePrintCopyPath and RenameWithoutReplacing. I drop ReservePrintCopyPath and take names from TakePageName in a page-names unit shared by all of these callers. Pages printed without a copy get a name from it as well, and so do job titles, which now carry a time stamp.

The real guarantee has to come at the rename, not the lookup. So SavePrintCopy writes through a temporary with WriteThroughTemporary and names the file with RenameWithoutReplacing. On EEXIST it asks TakePageName for the next name in that folder and tries again, up to 100 attempts. Any other error is passed back through errno. `written` must report the name actually used, and the header comment has to say so. FinishLeftover can move to RenameToNewFile, and the comments that point at ReservePrintCopyPath need updating. A test should place a file at the target path before saving. It then checks that this file is untouched, that the copy lands under a different name, and that `written` gives that name.